The settings dialog's pronunciation page has nothing behind it. Edits to the word list are never passed to the front-end the voices speak through, so they change nothing until restart. The operator also cannot hear a reading before saving it. A trial should speak the word with the new reading through the chosen voice, ahead of the stored list.

In main, the front-end gets its pronunciations once, from StoredPronunciations, before FrontEndVoice wraps it. Tf_speaker then receives only the app dir, the data module, the voice, the dialogs and the show flag, so the window never holds the front-end. Its pronunciation page therefore has no way to push an edited list into it, and no way to speak a reading that is not stored yet. FrontEndVoice::Prepare and FrontEnd::Prepare will take an optional list that is applied before the operator's list. I will pass the window &frontEnd plus a tryPronunciation callback. That callback sets the voice index, builds a one-entry list from word and reading, and hands voice.Prepare's result straight to engine.SpeakAsync. It must not go through voice.SpeakAsync, which would probably prepare the text a second time.

An empty reading should still speak the word through the current list, so the trial list stays empty then. The word reaches the callback as UTF-8 and needs Utf8ToUtf16, which means including Utf8.h. Tests should check that the trial reading wins over a stored entry. They should also check that an empty reading falls back to the stored list, and that the window still works when frontEnd and the callback are null.